When a user's preferred languages are, say, English first and German second, the app comes up in German. That is because English has no translation file of its own: it is built in. The app should behave as macOS does when it picks among a bundle's localizations. It should go through the user's languages in order and use the first one it actually speaks, which is English or German. If none of them matches, it should use English. Both the installed translation and per-language text lookups should follow this rule.

Today `installTranslations` takes a QLocale and calls `QTranslator::load(locale, base, "_", folder)`. `translatedFor` does the same with `QLocale(language)`. That overload walks the locale's whole list of UI languages looking for a file that exists. English has no .qm file because the defaults are English, so for "en-GB, de" the walk skips English and finds German. The user gets German even though English was their first choice. The cause is that Qt treats "no file" as "not spoken", and for the built-in language that is wrong.

I'll put the decision in one place, `spokenLanguage(QStringList)`. It maps each tag to a `QLocale::Language`, returns the code of the first one in {English, German}, and falls back to "en". Loading then uses a plain filename load of base + "_" + code from the folder, so no list walk can skip ahead. When the answer is "en", `installTranslations` returns false without creating a translator. `translatedFor` returns empty, so `localizedString` falls back to the default. Matching on the language code alone means "en-US" counts as English and "de-DE" as German, and region doesn't matter. The header changes its signature to take a QStringList and drops the QLocale forward declaration. Callers that passed a QLocale probably need to pass its uiLanguages instead, and I still need to check those call sites.

The tests should pin down the ordering cases: "en-GB, de" and "en-US, de-DE" give English; "de, en" and "fr, de" give German; "fr" alone gives English. A window-level test should install for each list and check the labels and `strLanguage`, removing translators between rows. A table of every key should check the English defaults and the German texts.